The import benchmark times each step only once: the CP949 build that serves as the floor, the imports from UTF-8, UTF-16 and CoNLL-U, and the three exports. The machine it runs on is shared, so a single slow run can move a ratio past the 1.5 target even when the code has not changed, or hide a real slowdown. Every measurement should instead report the best of three runs, with failure still reported as failure. The header comment should say this, so that readers of the output know what the times mean.

Right now main calls runMeasured once for each of the eight measurements and passes the RunStats straight to printRow and ratio. Every import ratio divides by the build time, so if one run hits a busy moment on the shared machine, the floor or the numerator is inflated and the ratio printed against the 1.5 target is wrong. The code is not at fault there. The noise is the machine.

I'll add a small helper called best that takes the same kind of callable runMeasured takes, a std::function<bool()>, runs it up to three times, and keeps the RunStats with the lowest seconds. I prefer taking the minimum over averaging or taking the median. Interference from other load only ever adds time, so the fastest run is the one closest to what the code itself costs, and three runs is enough to get past a single hiccup without making the benchmark much slower. Writing a loop into each call site would repeat the same logic eight times. Changing runMeasured itself would silently change every other caller, and some may want a single run, which I would still need to check. So a wrapper is the narrower change, and each call site only swaps runMeasured for best.

Failure needs care. If the first run fails, I return it at once and don't try again. If a later run fails, I return that failed RunStats rather than an earlier good one, so a flaky failure can't be hidden behind a success. Comparing by seconds only happens between runs that succeeded. The lambdas capture by reference and rewrite the same doc and out files each time, which is fine because every import and export writes its output fresh. The imports also check the record count against n on every run. I need to include functional for std::function, and the header comment should say each time is the best of three runs.

No test suite covers this benchmark. The things worth pinning down, even if only by a manual run, are these: a failure on any of the three runs shows up as a failure in the printed row, the reported seconds are never more than those of a single successful run, and the output format of printRow and ratio is unchanged.